Exporting a chart as a picture, whether from the program's --export command line or from the "Exportieren als Bild" menu, should produce the whole chart page. That means the grid, heading, legend and the text under the chart, complete and with the page margin around them. The text should wrap the way it does on a printed page, or at the grid's width when the grid is wider. The usage text should describe this. Without a printer, as on the command line, the text should wrap as on an A4 page, so pictures come out consistent with printed output.

The command-line exportPicture loads the chart, asks ChartOutput::planExport whether a picture at the requested dpi fits into memory::budgetBytes(), and then renders it with ChartOutput::renderPicture. Neither call knows anything about a page width. ChartOutput is reworking the export so the picture holds the whole page, and the text under the chart now wraps at a page's text width or at the grid's width when that is wider. Both planExport and renderPicture therefore take a page width in millimetres, and this caller has to supply one.

In the GUI the width comes from the printer's paint rect. On the command line there is no printer, so I take the A4 width from QPageSize(QPageSize::A4) in millimetres. I compute it once and pass the same value to both calls. If the plan and the rendering used different widths, the size checked against memory would not match the picture that actually gets made. I prefer the page size over a hard-coded 210 because it keeps the unit explicit and matches how the GUI expresses its width.

The usage text for --export should say that it writes the page with the whole table, not just the table. The dpi range of 10 to 4000 and the fallback of 300 stay as they are. The line is long, so it wraps onto a second indented line. Tests should check two things. First, a long text wraps within the A4 width, no more than about one word short of it. Second, a grid wider than the page's text width makes the text take the grid's width instead. The banded rendering should also equal a one-piece rendering at the same width.